Sorting a big list by a field is slower than it should be and uses more memory than it needs. After the slices are sorted on worker threads, they are merged two at a time over several rounds. Every round but the last copies all the keys into freshly allocated buffers, so the keys are read and written many times over and the peak memory grows. I want the sorted slices merged into the final order in one pass, with all threads still busy. The resulting order, ascending or descending, must stay exactly the same.

Today `OrderOf` cuts a big list into `slices` ranges. Each worker sorts its range into its own `KeyRun`, and these runs are then merged in pairs level by level. At every level `MergePart` finds, by a binary search along the merge path, where each of `parts` equal parts of a pair's merged output starts, so the threads stay busy. Every level except the last allocates new `KeyRun`s and writes each `MergedKey` (a full `SortKey` plus an arena pointer) into them. With many slices that costs about log2(slices) full passes of reading and writing the keys, plus a new set of buffers each time. Only the last level writes the plain indices into `order`.

I want one merge of all runs at once. A merge of k runs with a tree of losers costs one comparison per tree level for each key, which is about the same number of comparisons as the pairwise scheme. But it writes each key only once, straight into `order` as `Key.Index`, and never copies a `MergedKey`. I considered keeping pairwise merging and only reusing two ping-pong buffers. That saves allocations but not the repeated traffic, so I am not doing it. To split the k-way merge across threads I cannot use the two-run merge-path search. Instead I sample about 128 keys evenly from each run, sort the samples, and take evenly spaced samples as cut keys. In every run a part ends at the `lower_bound` of its cut key. Because the samples are sorted and `lower_bound` is monotone, the cut positions never go backwards. Each key lands in exactly one part, and keys equal to a cut all go to the later part in every run, so the parts follow each other in order. A part's output offset is the sum of its starting positions over all runs. Parts are only roughly balanced, which is acceptable.

Since keys are no longer copied between levels, I can allocate a single `KeyRun` for the whole list. Each slice writes into its own range of it at offset `first`, and `runs` becomes a vector of spans over that memory. The arena pointer has to be filled in only for the keys actually written, from the start of the range to `out`, and the span should end at `out` as well.

Several edge cases matter. Runs can be empty: the `beats` check must treat an exhausted or empty run as losing to everything, and sampling must skip empty runs so it never indexes into one. If every run were empty the sample set would be empty. Then the cut loop does nothing, the middle cuts stay at zero and the last part takes everything, which is still correct. With k equal to 1 there are no internal nodes, so the winner is simply run 0, and the update loop starting at node (0+1)/2 = 0 does nothing. The implicit tree with leaves k .. 2k-1 works for any k, not only powers of two, and it replaces the old special case of carrying an odd run forward. Cut keys that repeat just give empty parts.

One thing still needs a look: how `MergedLess` breaks ties. `beats` picks the left run only when its key is strictly less, just as the old merge took from the second run on a tie. If `MergedLess` falls back on the item index, the order stays fully deterministic. If it does not, equal keys from different slices could come out in a different order than before.

A test should compare the result against a straightforward stable sort. It should cover both directions, lists just above the size where slicing starts, slice counts that are not powers of two, many duplicate keys so that cuts land on ties, and inputs where some slices are empty or all keys are equal. It should also check that `order` is a permutation of the indices, with every index appearing exactly once.